Two test cases change something on the test database server: one renames a table, the other sets a server variable. Each then undoes it with its own hand-written local struct. Putting the server back after a test, however the test ends, should be one shared, obvious helper, not a pattern copied into each test.

Right now each test declares an ad hoc struct named Restore that holds a raw pointer to vktest::TestDb. Its destructor runs the undo statement: RENAME TABLE tb_photobook_away TO tb_photobook in one test, SET GLOBAL max_allowed_packet = 4194304 in the other. The destructor matters because QCOMPARE returns early on failure, so cleanup written as an ordinary statement at the end of the test would be skipped. The idea is sound, but it is repeated. It also holds a pointer, and it could be copied by accident.

I'll put a small RAII class into the shared test header next to TestDb. It takes a const TestDb reference and a QString, and it runs the statement through TestDb::exec in its destructor. I'll delete copying so the statement can't run twice, and move the string in, which needs the utility header. Since exec runs on the checker connection, I need TestDb::exec to be callable on a const object; that still needs a look. Each test then declares one const object right after its change. A test should pin down that the table name and the packet size are back after a test that fails partway.